When a player picks an area skill and waits to aim it, the only feedback is a special cursor. Nothing on the ground shows where the skill will land or how far it will reach, so players guess at its radius and placement. The ground should show a marker for the pending area skill. It should have its own picture, follow the pointer over the terrain, and be sized to the skill's radius. It should be hidden when it is not needed and gone when the match's terrain is cleared. It should also survive a graphics device reset like the other ground decals.

The terrain engine today knows one kind of ground decal. AddDecal takes a decal from m_decalPool, gives it a mesh (a spare one from m_spareMeshes first, otherwise a new one from m_meshPool) and pushes it onto m_decals. RemoveDecal finds it in that list, clears the mesh back into the spares and destroys the decal. Those decals follow world objects and are drawn in the projected passes through RenderProjectedPass and RenderProjectedLayer. The play screen's skill-target mode only switches the cursor. For an area skill it picks kCursorAreaTarget, so nothing on the terrain shows where the skill aims or how large its area is.

I want one ownerless decal that the play screen controls. If I put it in m_decals, every pass that walks that list would pick it up: the projected pass, and the owner cleanup in Clear, which checks decal->owner before dereferencing it. So I keep the marker out of the list and hold it in m_marker. To reuse the pool and mesh handling without copying it, I split AddDecal into NewDecal, which gives a pooled decal with a mesh in no list, and FreeDecal, which returns the mesh to the spares and the decal to the pool. AddDecal and RemoveDecal become thin wrappers over those two. The marker needs its own picture, so m_markerPicture is a borrowed pointer. The play resources outlive any match, and the picture is only read while drawing, so the engine does not take ownership. A dedicated RenderGroundMarker draws it whatever the shadow setting and puts back the device states it changes.

There are several edge cases. A second CreateGroundMarker replaces the first by calling RemoveGroundMarker first. Create returns 0 when the pools are exhausted. The marker starts hidden, and GroundMarkerShown requires both a marker and the shown flag. MoveGroundMarker and SizeGroundMarker mark the mesh for a rebuild only when the value actually changes, so a pointer that stays still does not rebuild every frame. The move check compares x and z only. Clear must call RemoveGroundMarker. CreateDeviceObjects and InvalidateDeviceObjects must restore and release the marker's mesh buffers as they do for the listed decals. On the play screen side, InputModeSkillTarget calls a new AimAreaSkill for area targets. It picks the ground point when the cursor is over the world and sizes the marker from the level record's AreaRadius.

Tests should check several things. Aiming an area skill creates a marker that is shown at the picked point and sized to the radius. Moving the pointer moves it. Leaving the mode, or clearing the engine, removes it. Non-area skills still get the plain target cursor. The test fixture needs a window, index-based cursors and an aimed-skill helper for this.